In the graphics pack page's tile-mapping area, a long image name in the Image row's choice or file picker pushes the row wider and steals width from the image panel. A long name should be truncated instead, so the image panel keeps its space.

At present the image row is added to mapColumn with a trailing false argument to addBox. That argument probably makes the row keep its own natural width, so it is not constrained to the column. The imageChoice and imageFilePicker are added with no proportion, so each sizes itself to the length of its text. A long filename or choice entry therefore widens the row, then the column, and the image panel beside it gives up space.

My fix has two parts. I add the row with addBox's default behaviour so it fills the width the column gives it. I pass a proportion of 1 to both addChoice and addFilePicker so they share whatever width is left after the label and the Remove button. I still need to check that those helpers take a proportion argument in that position. I also need to check that the controls' minimum size doesn't still follow their contents, or the long name would still push the row wider. To test it, I pick a very long image name and confirm the image panel's width doesn't change while the name shows cut off.